The team-list numbers import from the shell accepts only UTF-8 files. A numbers file saved in GBK, which Chinese spreadsheet tools often produce, is refused or garbled. It should be read as GBK, and the shell should say so, matching the other comma-file imports.

Today importCs calls importCsNumbersFile, which reads the file with readUtf8File and passes the text to importCsNumbers. The command then prints "已导入 N 个准考证" from the returned count. That means only UTF-8 files work, and nothing can report how the file was decoded. The dictionary and grade-standards imports have the same limitation, so I'm fixing all three together. Each file importer will return a FileImport from importCommaFile, given its column list. That reads the file the way readCommaFile does: UTF-8, or wholly GBK with a notice. It then hands the text to the existing importer. Putting the GBK fallback in the shared reader is better than patching each importer, because every comma file gets the same decoding and the same notice.

On the shell side, the count-only printing is replaced by one shared helper, printImport, in ImportPrinting.h. I pass it the noun, here "个准考证", so every command reports imports in the same words. The headers also need to change, since the return types now come from CommaFile.h. A test should import a GBK-encoded numbers file and check two things: the rows land in CS, and the GBK notice is printed. A UTF-8 file should still report its count with no notice.